At a group's admin, a member's leave that names no record version and carries no count, as a phone's leaves do, is judged badly when the member's clock runs ahead. The admin needs to remember, per member and group, when the member went out, which leave took it out and when it came back in, and to hold such a leave until its date can be trusted. All of this has to survive a restart. Leaves that the previous build was already holding in the same file must carry over, and that build must still be able to open the file afterwards.

Today open_database brings the file up to date step by step. It ensures the owed and applied_payloads columns, creates the seal table, and then calls fill_what_older_builds_left, passing whether the stored version is below kSchemaVersion. Nothing in the file records a member's own out, leave and in times for a group, which leaves the admin applied while the member was out, or which leaves it is holding. The build before held such leaves as early changes whose target is a group, so they sit in early_changes with the payload as JSON and the time they were noted.

I will add three tables, created with CREATE TABLE IF NOT EXISTS in the same batch style as the seal table. The first keeps each member's marks per group: out_time, left_at, in_time and the record version added. The second keeps the leave identities heard while the member was out. The third keeps one held leave per member and group, with its payload, sent time, the admin's clock when the hold started, and how long to hold it. Older builds simply ignore these tables. I am keeping them separate rather than adding columns to early_changes, because the new rule decides by the member's own times alone and should not depend on the early-change machinery.

The leaves the previous build held have to come across. I will copy them at every opening, not only when the version is below kSchemaVersion. An older build may reopen the file later and note new group leaves in early_changes, and a copy done only on upgrade would miss those. The copy is an INSERT OR IGNORE into a table keyed by member and group, so running it again leaves existing holds untouched. I also leave the early_changes rows in place rather than deleting them, because that build still expects to find them. Each copied row is held from early.noted. Its hold length is the member's leave mark in newest_applied for that sender, kind and target, taken as max(sent, ahead), minus the payload's ts, floored at zero. I will bind the kind once as kLeaveMarkKind, which probably still needs to be defined beside the messenger code.

Several edge cases need care. The target range from 'g:' up to but excluding 'g;' selects exactly the targets that start with "g:", and it can probably use the existing index on early_changes target. A payload without ts counts as sent at 0, and a member with no leave mark gives a hold of 0. The json_valid guard sits before json_extract in the WHERE clause, but SQLite does not promise to evaluate AND from left to right, so I still need to check that a malformed payload cannot make json_extract raise an error during open. If early_changes holds two leaves for the same member and group, only the first one inserted is kept, which matches the rule of one hold per pair.

The rule itself, decide_leave over the member times, and the store code that reads and writes these tables belong in the messenger. The tests should pin the rule down as a table: leaves that apply, leaves that are settled, and leaves held for an exact number of milliseconds. They should also cover held leaves across the mesh with the admin's clock right, ahead and behind, plus a hand-over of the admin role. For the migration, a test should open a file that has an early-change leave from the older build and check the held row's held_at and hold_ms. It should then reopen the file and confirm the row is not duplicated and the early_changes row is still there.